Parsing a JSON document today bounds its nesting depth, value count and node count, but not the length of a single string or number. The library's lexer collects a whole token before our checks ever see it, so one huge string, key or run of digits gets buffered in full. I want strings (keys included) and numbers refused once they exceed a configurable byte bound, by default 1048576 bytes. The refusal should come at the first byte past that bound, with the message "JSON string is longer than N bytes" or "JSON number is longer than N bytes". Bytes after the document's value must still go unread.

Right now `parse_json_value` hands `json::sax_parse` two raw `const char*` pointers and a `BoundedDomBuilder`. The builder enforces `depth`, `values` and `nodes` from `JsonBounds` as SAX events arrive. A string or number only becomes an event after the lexer has gathered all of its bytes into its token buffer. A document can therefore stay within every existing bound and still make the parser collect a token as large as the input. The builder is simply too late to stop that.

Checking length in the SAX `string` or `number_*` callbacks cannot fix this, because the gathering has already happened by then. A separate scan of the input before parsing would also be wrong. It would read past the end of the value, which the header promises not to do, and it would need its own idea of where the document ends. What I can control is the iterator the library reads through. So I'll pass `sax_parse` an input iterator over the same bytes that watches token lengths as the lexer pulls each byte. It throws from `operator++` on the byte past the bound. Since it only sees bytes the lexer asks for, trailing bytes stay unread for free.

To keep the lexer's inner loop cheap, the iterator does one table lookup per byte. The table has three states: outside, in a string, and just after a backslash. Each entry says whether the byte counts toward the current token, whether it changes state, and which state comes next. Quotes do not count, so a string's length is its content as written. A backslash and the byte after it both count, which means `\"` does not close the string and `\u00e9` counts as six bytes. Outside a string, a number is a run of digits, `-`, `+`, `.`, `e` and `E`; any other byte resets the length to zero, done with a mask instead of a branch. The `e` in `true` or `false` counts as a one-byte run, which does no harm. The error names the token kind from the state at the moment of refusal: a string while in a string or after a backslash, otherwise a number. Iterator equality compares only positions, so the end iterator is just the same type at `text + size`.

Other pieces have to move with this. A `JsonTokenError` deriving from `JsonBoundError` lets existing handlers keep catching bound errors. `JsonBounds` gets a `token_bytes` field defaulting to a new limit constant, which probably belongs beside the other limits with a note on why 1 MiB. The header comment should say when the new error is thrown. I also still need to check how callers turn these errors into the "Could not parse .zyl file" message.

The bound has to leave room for real data. A double written with every digit is only about a thousand bytes, so 1048576 is far above it.

Tests should run with a small bound such as 8 and cover these cases: a string, a key and a number exactly at the bound pass, while one byte more fails for each; exponents and signs count toward numbers; an escaped quote keeps the string open; `\u` escapes count as written; adjacent tokens count separately; an unterminated long string still fails; and long tokens after the first complete value are never seen. At the file level, tests should cover a string at the default bound and one byte past it, and the same for numbers, including a long-digit number that must be accepted.